Opening an image, whether from the Open dialog or the command line, makes the user wait while its whole folder is listed before the picture appears. On large folders this feels slow. The chosen image should appear first, with the folder listed afterwards.

Today openFile calls goToFolder with the file's folder and name, and then, in viewer mode, calls loadCurrent(true). So the listing of the whole folder comes before the decode starts. startUp does the same with goToFolder. I want one entry point, openImageFirst, that loads the named file straight away and remembers the folder and name. Once a load finishes, onLoadFinished calls firstImageShown. That waits until the outcome is actually painted, through an eventFilter, and then lists the folder. I put it after preloadNeighbours so a pending first image does not hold up neighbour decoding for nothing. A failed decode still has to trigger the listing. Its title should name the file, so updateTitle has to count a failureReason as "showing".

Elsewhere, isIdle must report busy while m_FirstImagePending is set, so idle-driven work waits. listFolder and leaving viewer mode must also call preloadNeighbours, to drop whatever is held ahead. Passing only a folder, with an empty name, probably just lists it. Tests should pin down three things: the image is painted before the listing starts, a failed image still gets listed and titled, and isIdle stays false until the listing completes.